Loading a large data file is slow because every compressed block is decoded on a single thread, one chunk after another, even on machines with many cores. Blocks written by our own writer have a regular layout, so their chunks could be decoded at the same time. Large blocks should load faster on multi-core machines. The decoded text must stay byte for byte what it is today for every block, including blocks with odd chunk sizes, a wrong TextSize or damage. Cancellation must keep working, and so must machines that cannot start extra threads.

Today `decodeBlock` reads the four-byte TextSize and then walks the chunks in order. Each chunk decodes straight into `text` while a whole chunk still fits. The last one or two chunks go through `scratch` and are appended, so an honest block ends at exactly TextSize bytes. Each chunk's start depends on the chunk before it, so the loop is serial.

For a block as the writer makes it, every chunk but the last decodes to exactly `kPieceSize` bytes, and the last decodes to whatever remains of TextSize. That means chunk i belongs at offset i times `kPieceSize`, and this is known before anything is decoded. I can resize `text` to TextSize once and let several threads decode chunks directly into their slots. I considered decoding chunks into separate buffers and joining them afterwards, but that copies everything twice and adds nothing over this approach. The thread count is the hardware concurrency, capped at a small constant, and the calling thread does part of the work. Chunks are handed out from an atomic counter.

I will not copy the serial loop's rules for damaged or irregular blocks into the new path. The fast path only accepts the regular layout. Any mismatch clears `text` and returns false, and the existing loop then decodes the block as it does now. That loop alone decides what a damaged block keeps. A mismatch is any of these: a chunk header that runs past the block, a size over `kMaxChunkSize`, a decode error, or a chunk that produces a different length from its slot. Because `ucl_nrv2e_decompress_safe_8` is given exactly the slot's room, an oversized chunk fails instead of overrunning its neighbour. Several cases therefore fall through to the serial loop: a first piece one byte short, a TextSize shorter than the last chunk yields, and damage in the middle. I also skip the fast path when threads are fewer than 2, when there are fewer than 3 chunks, or when TextSize exceeds the block size times `kReserveRatio`. That last check keeps a bogus TextSize from forcing a huge upfront allocation.

Each worker needs its own reader. `FileBlock::bytes` reads into a shared `buffer_`, so I add `forWorker` to both block types. The file version builds a fresh `FileBlock` over the same file and range, and the memory version simply copies itself. If `std::thread` construction throws `std::system_error`, I stop creating helpers and let the threads already running share the work. Workers check the cancel flag between chunks. If cancellation is seen with no failure, I set `cancelled` and return true, just as a cancelled serial decode would report it. Whether every caller ignores the text of a cancelled result still needs a look, because here the text is only partly filled. If a worker failed, the serial path takes over and handles cancellation on its own terms.

The headers need `<thread>` and `<system_error>`. The tests compare megabyte-sized strings, and gtest's line diff is quadratic on those. I am switching those comparisons to a plain equality check or a helper that reports sizes and the first differing position. That includes the loader test for destroying a running loader.

A new test should build a block of more than two full pieces and check a round trip. It should cover a TextSize shorter than the last chunk, pieces of non-writer sizes with and without a one-byte TextSize gap, and damage in the second chunk keeping only the first chunk's whole lines. It should also check that a cancel flag already set gives `cancelled`. All of these should match what the chunk-by-chunk rule gives.